The model comparison takes about twenty positional arguments: column names, a separator, shares, counts, flags and several output pointers. Callers like this timing program must copy their journeys first and pass literals whose meaning is easy to mix up. I want the comparison callable with named settings that default to the R function's values, with its results returned. The journey source's separator field should be named `field_sep`, not `row_sep`.

In main the program copies vy, vc and vn into vy2, vc2 and vn2, probably because compare_models_mta_cpp rewrites them as index paths. It then passes "path", "total_conversions", "total_null", ">" and the run's numbers positionally, and collects perf, alloc and names through pointers. Reading those numbers against the new CompareSettings defaults (perc_reall 0.05, perc_sample 0.1, max_nsim 1000000, min_perc_traffic 0.03, niter 10, flg_extra_path 0, flg_print 0), only the Markov order 3, seed 1 and verbose 1 differ. So I set just those three on a CompareSettings and call compare_mta_run with {vy, vc, vn}. The braced journeys are taken by value, so vy, vc and vn are copied, the explicit copies can go, and the later use of vy1 and the rest is unaffected. The timing summary then counts generations from r.model_names instead of the old names vector.

I keep a settings struct rather than overloads, because the comparison tests already derive their own defaults from it. The rename of row_sep to field_sep in JourneySource means this program's heuristic timing has to set src.field_sep. The compare tests should confirm that model names, shares and printed lines stay the same under the new entry point, including the renamed max_markov_order.